The task store's error type is one flat struct. Every kind carries every field: codes, an optional message, SQL, offset, column, column name, stored type and value. Which fields mean anything depends on the kind, and nothing enforces it. Callers and tests can read a code off a conversion failure or forget to set a message. The store is also gaining a PostgreSQL backend, and its failures (a SQLSTATE error, or no usable connection) have no place in this shape. I want each kind to hold only its own fields, with PostgreSQL failures covered, and the text report kept as it is.

Today StoreError holds a Kind enum next to a pile of fields that every kind shares. to_string switches on the kind and picks out the fields that fit it. For SQLite failures and SQL input, the optional message falls back to "SQLite failure" or "SQL input error" when it is empty. The conversion-failure text adds ": message" only when a message is present. kind_name is a free function that casts the enum into a five-entry name table. Builders like out_of_range or invalid_type default-construct the error, set the kind, then set fields one by one. Tests read fields such as error().code whatever the kind is.

The root issue is that the struct allows combinations that make no sense, and the PostgreSQL backend makes it worse. It needs a SQLSTATE string and a "no usable connection" case that has neither codes nor a column. Adding still more optional fields to the flat struct would widen the loose contract further. So I'll give each kind its own small struct (SqliteFailure, SqlInput, InvalidColumnType, IntegralOutOfRange, ConversionFailure, PostgresFailure, PostgresUnavailable) and hold them in a std::variant inside StoreError. Callers reach a kind's fields through as<T>(), which returns a pointer or null. I considered keeping the enum and adding a tagged union by hand, but a variant plus std::visit with an Overloaded helper means a missing branch in to_string fails to compile.

kind_name becomes a member. It indexes the table by kind_.index(), and the table is sized by std::variant_size_v, so adding an alternative without a name leaves its entry empty rather than failing to compile. The order of the names must match the order of the alternatives exactly; the sizing check cannot catch a swap. Some callers may want a number, so code() returns the extended code for SqliteFailure and SqlInput and 0 for everything else. That drops the old primary/extended distinction on the accessor, and callers that need the primary code should read it from the struct. Messages stop being optional, so the "SQLite failure" fallbacks go away. The conversion-failure text now always ends with ": " and the message, even when the message is empty. message_text still returns just SQLite's message for a SQLite failure and to_string() otherwise.

Other code has to follow. The row decoder builds errors directly from the new structs and asks the row for its type name, so that one decoder can serve both backends. Tests switch to as<SqliteFailure>() and as<SqlInput>(). The OpenFailure test parameters swap their kind enum for a sql_input flag. Every other reader of .kind, .code or .message still needs a look and will stop compiling until it is updated.

Tests should pin down to_string for each of the seven kinds, including the SQLSTATE and "no usable database connection" texts. They should check that kind_name matches each alternative's position, that code() returns the extended code only for the two SQLite kinds, and that message_text returns the bare message for SqliteFailure.